The event settings dialog has no way to reuse action sequences across events. The right-click menu of the action list offers only the usual list commands. Users want an action palette there. They should be able to paste the actions of any saved palette entry into the current page, overwrite an entry with the currently selected actions, save the selection as a new entry, and open a palette dialog to reorder or edit entries. Without this, common action sequences have to be rebuilt by hand in every event.

Right now OnInitDialog gives m_ActList a fixed context menu through SetMenu, and OnCommand's default branch ignores any id it does not know. Its switch sends known ids to handlers such as PickGraphic. Nothing in the dialog refers to g_ActionPalette or cEventActPlt. I am adding that support to the dialog header. BuildPaletteMenu fills the paste and overwrite submenus with one item per palette entry, and it is called once from OnInitDialog after SetMenu. RunPaletteCommand takes an id in the default branch and returns 0 when the id is not a palette command. That lets the existing list key and menu handling after the switch keep working.

Each item needs an id that encodes the entry index. The palette size varies, so I use two fixed base ranges, kPalettePasteBase = 36000 and kPaletteOverwriteBase = 35000, and add the 0-based entry number to each. Storing a per-item lookup table would be the other way, but arithmetic on the id is simpler and matches how the dialog already uses raw numeric command ids. A range check has to make sure an id in either block really maps to an existing entry. The overwrite block must not run into 36000, which probably needs a cap on the number of entries listed, and I need to check that. The private helpers PasteFromPalette, OverwritePaletteEntry, SaveNewPaletteEntry and RunActionPalette go in a separate source file. The palette dialog edits m_vPaletteWork, a working copy, so cancelling leaves g_ActionPalette untouched.

Tests should cover these points. Pasting entry n inserts exactly that entry's actions at the selection. Overwriting replaces entry n with the selection. Saving a new entry appends it. The submenus are rebuilt after the palette changes. Ids outside the ranges fall through unchanged.